The corpus replay program walks only the top level of a corpus folder, so regression inputs kept in a sub-folder are never replayed. A mistyped or missing corpus path also passes silently, because it is replayed as one empty input. Replay should cover every file under a folder and should fail loudly on a path that names nothing.

Today inputsOf returns the path itself when it is not a directory. Otherwise it collects the regular files from a plain directory_iterator, so only the immediate children are replayed. A corpus keeps its regression inputs in a sub-folder, the way libFuzzer reads it, and those inputs are skipped. Switching to recursive_directory_iterator fixes that. The existing is_regular_file filter still drops the folders themselves, and the fixed order still holds, as long as the later ordering step covers the full paths. That step needs a look.

The second problem comes from the non-directory branch. A path that does not exist is not a directory either, so it comes back as a single input. readFile then probably yields empty bytes, the fuzz target accepts that, and the run passes. I'd rather check existence in main, before calling inputsOf, and exit with status 1 and a "No such corpus" message. Quietly skipping a bad path would hide a typo just as well as the current behaviour does. A test should replay a nested corpus and count the inputs, and should check that a bogus argument gives a non-zero exit.